Several curve tests each carry the same hand-written check that every channel's table starts at or above 0, ends at or below 1 and never falls. The copies already drift in what their failure messages report. I want one shared check in the test helpers that every such test uses. A failure should still say which channel and level broke the rule, and the loop should not be pasted into more tests.

Right now BuildNaturalTables and BuildTintTables tests, and two ComputeNaturalCurves tests, each loop over three channels. In each one, EXPECT_GE checks entry 0 against 0.0f and EXPECT_LE checks entry 255 against 1.0f. Then an ASSERT_GE inside the loop stops the test on the first fall. Each copy also streams its own context into the message: dmax in one, floor index in another, only channel and level elsewhere. The helper file already has FirstNonIdentityEntry returning -1 or channel * 256 + level. I'll follow that shape with a checker that returns -1 when all is fine, or the first offending position in the same encoding. The channel and level stay recoverable from the single value EXPECT_EQ prints.

I'll check in channel order. The low end comes first, then each step for a fall, and the high end last. With that order, a negative start reports level 0 and a top above 1 reports kNaturalTableLength - 1. Because it is an EXPECT_EQ and not an ASSERT, a failing prior or level no longer aborts the whole test early. I think that is acceptable and even helpful. Equal neighbours must still pass, since the original used >=. The per-test context, dmax or floor k, moves into the streamed message. Every test that repeats this loop switches to the helper, including the ComputeNaturalCurves ones where the gain loop stays.